The configuration editor has no undo. Any change is permanent once made: adding or deleting a node or command, a mapping or conflict run, or editing a cell in the grid. The only way back is to reload the file. I want Undo and Redo in the Edit menu that step back and forward through these changes. Each step should carry a readable name, such as the command's menu text or "Edit" for grid edits. A save should count as the clean point. Opening or replacing a configuration should start a fresh history.

Right now ConnectCommands wraps every command action in a small lambda, `on`. It first calls m_view->FinishEditing so an open grid editor commits, then runs the handler, then RefreshCommands. Grid edits arrive separately through CGatewayView::configurationEdited, which goes straight to RefreshCommands. Nothing keeps a record of what the configuration looked like before a command ran, so there is nothing to go back to. The frame now owns a history object, created in the constructor with the root configuration and the modified flag. Its Undo and Redo actions sit at the top of the Edit menu. This file's job is to tell that history when a step happens, when the document is saved, and when it starts over.

The wrapper is the single place every command already passes through, so I record there. After the handler runs, I call m_history->Record with a name for the step. This avoids touching each handler one by one. It also assumes Record works out for itself whether the configuration actually changed, so commands like Exit, View toggles or a cancelled Open should not leave empty steps. I still need to check that assumption against the history class. The step name comes from the command table: I take the menu text, drop whatever follows the tab, and cut it at the first '(' before trimming. If FindCommand returns null, the name is just empty. Passing the id into the lambda makes this possible. Grid edits get the fixed name "Edit". I leave the tree-command configurationEdited signal wired as it is.

Saving needs care. Save and Save As mark the history as saved, but only when DoFileSave or DoFileSaveAs succeeds, so a failed save never moves the clean point. The wrapper still calls Record after a save. I expect that to be a no-op, because a save does not change the configuration. StartUp resets the history after loading, whether or not the file was accepted. The document's replacement callback in the constructor also resets it.

Tests should pin down several things. An add followed by an undo restores the earlier configuration and the modified flag. Redo reapplies the change. Step names come out without mnemonic or shortcut text. A failed save leaves the clean point alone. Opening a file empties both stacks. A command that changes nothing adds no step.